Reading the audit configuration has two faults. If the configuration path names a FIFO or a device, the open and the reads can block for good, and SmEventInit never returns. A line longer than the buffer is read in pieces, and each later piece is taken as a line of its own, so the tail of a long comment can set a parameter. Only a regular file should be read, and only the start of each line should be parsed.

Today readConfigFile opens the file with kelSys.fopen and loops on fgets into a LINE_SIZE buffer. That opens whatever the path names, so a FIFO with no writer blocks the open and the reads, and SmEventInit hangs. With fgets, a line longer than LINE_SIZE - 1 comes back in pieces, and confParseLine sees each piece as a new line. The tail of a long "#" comment, or of a long value, can then look like "name = value".

The trace reader and kelpasswd have the same two problems. So I would rather not patch this reader alone; all three should use the shared regOpenRead and the confline reader. regOpenRead refuses anything but a regular file. confReadLine returns the first size - 1 bytes of a line and drops the rest. The include of kelsys.h can give way to regfile.h here. Tests should check three things: a FIFO at the configuration path gives the "Can't read" trace instead of a hang; a comment longer than LINE_SIZE whose tail reads "name = value" sets nothing; and the line after a long line still parses.